The minisign key and signature parser keeps its own private whitespace-trimming helper. Other parts of the codebase, such as the shell's Accept-Encoding check, the telemetry sensor-name matching and the sysfs file readers, each do the same with slightly different sets of characters. These copies drift apart, and nobody can say which definition of "white space" any given parser uses. I want every one of them to use the platform layer's single ASCII trimming routine, so trimming behaves the same everywhere and there is one place to fix it. Parsing results must not change in any case that matters.

Today the minisign parser defines an anonymous-namespace `trim` that strips space, tab, CR and LF from both ends of a view. It is used in a few places: on the whole input in `parse_public_key` and `parse_signature` after the `MAX_TEXT_BYTES` length check, on the key line before `base64_decode` in `parse_key_line`, and on the signature and global-signature lines (`lines[1]` and `lines[3]`) before decoding. The trusted comment is not trimmed. It is taken directly as the remainder of `lines[2]` after `TRUSTED_PREFIX`, and that stays so.

The problem is duplication, not a bug in this function. The telemetry walker has its own `trim` with a wider set that also includes form feed and vertical tab. The sysfs helpers have their own `is_space` and `trim_copy`. The shell's `accepts` trims only space and tab, by hand. The platform layer already has `platform/ascii_case.hpp`, which telemetry already includes, and it is the natural home for this. So I am pulling every caller onto `platform::trim_ascii` and deleting the local copies, including the minisign one.

In this file the least intrusive move is to delete the helper, add a `using platform::trim_ascii;` in the anonymous namespace, and rename the call sites. I could alias it back to `trim` to avoid touching the calls. But then readers would still take it for a local function with its own rules, and the point is to make the shared definition visible at each use. I also keep the calls at the same positions. For example, the whole-text trim still happens after the size check, so the `MAX_TEXT_BYTES` limit applies to the raw input as before.

The edge case I care about is the character set. The shared routine probably trims the full ASCII whitespace set, which the sysfs code uses via `kAsciiWhiteSpace`, so form feed and vertical tab would now also be stripped at the ends of keys and signature lines. I think this is harmless. A base64 payload containing those characters was rejected before, and at the ends of the text they are now just tolerated. Line splitting is unaffected, because `split_lines` runs on the already trimmed text. The prefix checks on `lines[0]` and `lines[2]` compare lines that are not trimmed one by one, so leading whitespace on the trusted comment line still fails its check. I should confirm what `trim_ascii` actually treats as white space before I rely on this.

Besides this file, the other consumers move over too: `accepts` in the shell uses `ascii_iequals` together with `trim_ascii`, telemetry drops its `trim` and `iequals`, and the sysfs `trim_copy` and `to_lower_copy` become inline wrappers. Tests for the minisign parser should pin down a few things: a key or signature file with a trailing CRLF, and surrounding blank lines, still parses. A base64 line with trailing spaces or a trailing CR still decodes. The trusted comment keeps its exact text, including any trailing spaces. A text just over the length limit is still rejected before trimming.